The page tests copy the same boilerplate over and over. One block loads a page's context menu and checks whether a command is enabled. Another waits for a modal viewer, inspects it and closes it. Each test should say this in one line, so the tests stay short and consistent.

Right now the account-status and audit-trail tests each have a PropertiesEnabled helper that does the same four steps. It makes a unique_ptr<QMenu> from CReminderPage::LoadContextMenu, calls page->UpdateCommandMenu, looks up kCommandProperties with FindCommand, and returns true only if the action exists and is enabled. Each test file pulls in <memory> and <QMenu> just for this. The viewer tests repeat a QTimer::singleShot loop over QApplication::topLevelWidgets to catch a modal viewer. I want both routines in the shared PageFixture, taking the menu id and command as parameters. The menu helper can be const because it only reads page state.

PropertiesEnabled then becomes a one-line const call, and the now-unused includes come out of each test. The fixture takes over the Qt includes and CReminderPage.h. For the modal helper, I make it a template over the viewer type with callbacks to open and inspect. It returns whether a viewer appeared, so callers can still assert on that. The null-action case still has to return false. The existing tests should keep passing without any change in what they assert.